When the instrument is offline, pressing "Load" in the open category manager still goes ahead. It empties the manager and throws away the category edits and saves that were being kept for the next connection, and no replies ever come to fill it back in. The user loses their work without getting anything back. Offline, "Load" should be refused with the "Nelvor is not connected!" line. What was kept and what the manager shows should stay as they are and go out when the instrument comes back.

Today handleRequestCategories only checks refuseWhileTransferRunning before it starts the load. The load clears what the manager shows and drops the kept category saves from the ledger before any replies arrive. Offline, no request goes out and nothing answers, so the user's changes are gone for nothing. I'll add refuseWhileReconnecting and refuseWithoutInstrument to the same early return, so the refusal happens before anything is replaced. I could instead guard the individual steps that clear the manager or the ledger, but refusing at the entry point keeps one place deciding and avoids a half-done load. A reconnect in progress is probably the same situation as being offline, because the replies would not be trusted to arrive.

The test in KeptSavesTest first loads the categories while online. It then goes offline, changes category 0 (which the ledger keeps) and edits category 1 in the manager, clears the MIDI log, and clicks loadButton, then fires TimerCategory. It should pin four things. The status lines are exactly "Nelvor is not connected!". No new Category request is counted. The ledger still holds category 0. The manager still shows two categories, with category 1's original name. After comeBack, the ledger should be empty and both changed refs, 0x0105 and 0x0205, should reach the model. That proves the kept work goes out with the next connection.